The field document mixes three kinds of state in one flat set of members: settings the user saves (planting date, learning from readings, system capacity), results recomputed on every season run (the day table, last actual and forecast days, forecast means, learned drift), and the link to the weather location (the location and the day offset). Callers cannot tell what is persisted and what is derived. Opening or creating a field also takes an unclear flag-and-pointer pair. And when saving fails from the command line, the user should get the reason on the error stream. The command output must stay exactly the same.

Today the command handlers reach straight into the field document's flat members. field_set_day works out the day index from field.planting_date. export_row reads field.days. field_export prints field.last_actual_day and field.last_forecast_day in its summary line. field_new and location_summary pass {true, location.get()} into new_field and open_field, a pair whose boolean says nothing at the call site. save_field only gets ctx.out, so it has no proper place to report a failed write.

The document's members are being grouped by role. User-chosen settings go into one part, the computed season into another, and the location binding into a third. Reading field.saved.planting_date beside field.season.days then makes it plain which values survive a save and which a season run rebuilds. The same reorganisation reaches the readings entry and the chart and advice text code, which read the learned drift, days_per_mm and the binding's day offset. Every site moves together. The season-run tests need to switch to field->season as well. I could have added accessor methods on CFieldDoc that keep the old names. That would hide the split I am trying to make visible, and it would double the surface of an already large class. So I update the call sites directly.

For opening and creating fields, I pass the Location by reference. Both callers already check that they have a location before this point and dereference it with *location. The reference states that requirement in the signature, where the anonymous pair did not. save_field gains an error stream, and every command that saves hands it ctx.err: field_new, field_edit and field_set_day. The return codes around those calls stay as they are, so a failed save still gives kExitFailure.

The edge cases are mostly about preserving behaviour. In field_set_day the bound check d < 1 || d >= field.day_count(), and the message built from date_of(1) and date_of(day_count() - 1), stay as they are. Only the source of the planting date changes. The export summary line must keep its exact keys and order: last_actual, last_forecast, next_irrigation, asap and amount_mm. Scripts probably parse it. Readings entry now calls run_and_update with a hint about the changed day rather than a bare second integer. Any other run_and_update callers probably need the same look.

Tests should pin down several things. Export output, rows plus the summary line, must stay byte-identical for a known field. field_set_day must still reject dates outside the range with the same message. location_summary must still open each listed field against the given location. A save that cannot write should put its complaint on the error stream and return a failure exit code. The existing season-run tests, switched to the season part, should pass unchanged in meaning.